Text boxes can still change while a message box is open, or after a run-time error has stopped the program. When that happens, Change handlers run under the open message or after the stop. An edit made to a box that does not have the focus, for example by another program or an assistive tool, runs its Change while the focused box's column still leads the row, so the handler acts on the wrong row. Closing the window during a handler or an open message also behaves differently on Win32 and on Qt. Both backends should follow one set of rules.

At present each backend builds its TextBox from the description's maxLength and multiLine, and the box decides on its own what to admit. The runtime keeps maxLength in each BoxSlot but never uses it for admission. BoxEdited delivers a Change whenever the reported text differs from `seen`. It ignores whether a message is open and which box has the focus. The close rules exist only in Win32Window, which counts handlersRunning_, sets messageOpen_ around MessageBoxW, and defers WM_CLOSE through closeWhenIdle_. On Qt, EndProgram calls `form_->close()` directly, even under a running handler, and a message closed from outside queues its own close.

The root problem is that whether an edit may go in depends on runtime state, and the TextBox cannot see that state. A fixed BoxRules value does not know that a message is open or that the code has stopped. So the runtime should answer the admission question. I'll keep each box's rules in a `rules_` vector, indexed by place in the description, and drop maxLength from BoxSlot. Admit returns nothing while messageOpen_ or stopped_ is set, and otherwise applies the shared admission rules. Each backend passes the box a callback that calls into the runtime, so every route of every backend asks the same place. I could instead add a flag to each backend, but that is the duplication that already let Win32 and Qt drift apart.

Some toolkits change the box before they ask, such as an assistive tool's write on Qt. For these, BoxEdited also has to refuse the edit while a message is open. It writes the difference from the new text back to `seen` through ReplaceInBox, with writing_ set to the box so the echo of that write is ignored. For an edit to a box other than lastFocus_, I deliver that box's GotFocus, then its Change, then re-raise GotFocus of the box that last really took the focus. That gives the code the same sequence as a user moving to the box and typing. It means tracking leadingBox_ in FocusEntered. If no box has ever had the focus, nothing is re-raised.

The close rules move into the runtime. Deliver counts running_ around Raise. CloseRequested returns true only when no handler runs and no message is open. Otherwise it records closeWaiting_ and, if a message is open, asks the backend to close it. CloseIfIdle runs after each delivery and calls CloseWindow once both conditions clear. EndProgram now only records the exit code, and Stop sets closeWaiting_ after it. The window then goes after the failing handler has unwound, the same way on both backends. ShowMessage shows nothing once a close is waiting, because the message would outlive the window. A small scoped flag marks messageOpen_ around each ShowMessageBox, including the report in Stop.

The backends need matching changes. NativeControls gains CloseWindow and CloseMessageBox, and the old CloseMessage is renamed. Win32 drops its counters and flags, and its WM_CLOSE handler simply asks CloseRequested. Win32 CloseWindow posts WM_CLOSE, which comes back through CloseRequested when the runtime is idle. Qt connects the message's close request to CloseRequested, remembers the open message so it can close it, and no longer closes the form in EndProgram. Both backends construct TextBox from the admission callback.

Tests against a fake NativeControls should check several things:
- Admit refuses edits while a message is open and after a stop.
- An edit reported during an open message is written back to the old text and raises no Change.
- An edit to a box without the focus raises GotFocus, Change, and then the leading box's GotFocus, in that order.
- A close during a handler waits until the handler returns.
- A close during a message closes the message first.
- A run-time error shows its report and then closes the window exactly once.